The settings binding table is one long, flat list of entries. Nothing in it tells a reader where one settings page ends and the next begins. The page is only visible by scanning the block value in the middle of each row. The bartender/waiter page is the hardest to follow: it is split across three blocks, and the language entries sit apart from the rest of the main page. Work on the links bar (the "apply" link that takes the open page back, and the skin link) needs people to find a page's entries quickly. The table should read clearly page by page, with its behaviour left exactly as it is.

MakeBindings returns a vector of SettingBinding rows. Each row holds:
- the settings key
- the widget object name
- a kind (Text, Check, Spin, Radio, ComboData)
- a block from BindBlock
- a pointer to the Settings member
- spin bounds
- a BindRule
- for radios, the button-to-value pairs

The block value is the only thing that says which page a row belongs to. The rows run on with no visual break, so with well over a hundred of them it is easy to lose track of where Main stops and Check starts.

The mapping from blocks to pages is not one-to-one, and that is what makes the table confusing.

On the main page, Language is its own block (LangIndex and LangFile, both ShownOnly), and then Main follows.

The bartender/waiter page is three blocks:
- HallFirst runs from IspDispPok down to NadZ.
- TableCount holds only KolStolik, a spin from 1 to 300 marked ShownOnly.
- HallRest holds everything after it.

Check, Kitchen, Cards and Admin each match a single page. A reader who sees B::HallRest has no way to know, from the table alone, that it belongs to the same page as B::HallFirst.

The lightest fix is a short comment above the first row of each block, naming the page and, where a page is split, which part of it this block is.

One alternative is to break the table into one helper function per page and concatenate the results. Another is to reorder or rename the blocks. I'd rather not do either. The order of rows probably matters to whatever walks the table when a page is loaded or taken back, so moving rows risks a change in behaviour. Splitting functions also adds structure for what is purely a reading problem. Comments leave every row, its order and its data untouched.

For the HallFirst comment, the boundary needs stating precisely. It ends at NadZ, which per the comment I'm giving it is the caption above the orders. Next comes the table-count block, then "the rest".

The language block is labelled as part of the main page, so nobody mistakes it for a separate page.

Check, Kitchen, Cards and Admin get plain page names. "Discount cards" is spelled out, because Cards alone is vague.

Nothing else has to change in this file. Since no row moves, the new tests elsewhere should be unaffected:
- the apply link should still take the page back into Settings (FIO3, for instance) and write neither the data nor the state file;
- the skin link should still store the chosen index.

A test for this edit on its own would only pin that behaviour is unchanged, which the existing suite already covers.

One thing that would keep the comments honest is a check that each block value appears as a single contiguous run in MakeBindings. If someone later inserts a HallRest row among the Kitchen rows, the comments would quietly become wrong, and such a test would catch it. I'll look at whether the existing binding tests already assert something like that before adding it.